The mixing that the audio callback does (the song fades, the effect crossfade, the song tail that rings out, the final clamping) lives in the anonymous namespace of the media device file, next to the threads, the SDL device and the song loading. None of it can be exercised without opening a real audio device and waiting on timing, so a mistake in a fade or a song change only shows up by ear. I want that mixing logic usable on its own, so tests can drive it buffer by buffer. What is heard must not change.

Today the file defines the constants the callback lives by: kChannels, kBufferFrames, the 20 ms song fade, the 5 ms effect fade and kTailBuffers, which is kSampleRate / kBufferFrames quiet buffers. It also defines the Wave and Stage structs and the functions songAudible, stageSounds, changeSong, renderSong, renderEffect, render and settleSilentStage. All of this is reached through the stage() singleton, and render is what openDevice hands to SDL as the callback. Since everything sits in an anonymous namespace, the only way to run it is through a live device.

My plan is to move the stage, its constants and its rendering into a module of its own, exposed through a header included here. The functions will take the Stage explicitly. renderStage becomes the callback, settleSilentStage takes a Stage&, and a startEffect holds the effect-queueing logic that playEffect now does inline. stage() stays in this file. It is still a leaked singleton, because nothing may call into SDL during static destruction. Locking also stays with the callers: playEffect keeps its StageLock around the call, and the settle calls in releaseStage and stopSong remain guarded by "no device or paused". The moved functions stay lock-free, which matters because the callback itself must not take the device lock.

I could leave the code where it is and only drop the anonymous namespace, but then a test would link against the threads and the device handling. Testing through SDL's dummy driver would still depend on timing. Plain functions over a Stage that a test constructs itself give deterministic buffers. One cost is that the header must expose kChannels and kBufferFrames, since openDevice still fills want.channels and want.samples from them. The rendering also depends on fluid(), silenceSynth and kSampleRate, so I still need to check that those are reachable from the new module without pulling in this file.

The behaviour has to carry over exactly, and I should re-check the subtle parts. render counts one buffer per callback, not per chunk, while it splits len into chunks of at most kBufferFrames. A song change made while the song is inaudible happens at once. A resume goes through changeSong and fades in from gain 0. A fade-out switches songs only once gain reaches 0, so the next buffer starts in the new state. A finished player counts as ended only after kTailBuffers consecutive buffers with no active voice. For effects, queueing while one plays sets nextEffect and starts the 5 ms fade only if none is running. A third request therefore replaces the queued wave without restarting the fade. The final mix is clamped to the int16 range.

Nothing else in this file should change apart from the callback name, the settleSilentStage(stage()) calls in closeDevice, releaseStage and stopSong, and the one-line playEffect. I need to confirm that no other code in the file relies on the removed helpers, such as stageSounds, which probably feeds the idle-before-rest logic. If it does, it has to come out through the header too.

Tests should pin down the effect path first, because it needs no synth: a wave is played to its end and then clears, a second wave fades the first over kEffectFadeFrames and then starts at frame 0, a third request during the fade replaces the queued wave without lengthening the fade, and overlapping loud samples clamp rather than wrap. With a synth available, they should check that a wanted song change keeps the old player until gain hits zero, that settleSilentStage applies a pending change when nothing is audible, and that ended only turns true after kTailBuffers quiet buffers.